Today `TranscodeTexture` and `DecompressToWorkingFormat` report only success or failure. When a transcode is refused, for example an empty texture, a compressed source that no codec can read, or options that make no sense, the caller learns that it failed but not why. That makes failures hard to diagnose for tools and users. Both functions should return a result that still says plainly whether the call succeeded and can also carry the reason for a failure. The ETC transcode tests, and the other transcode tests, need to check success through that result.

At present both `TranscodeTexture(texture, options)` and `DecompressToWorkingFormat(texture, jobs)` are used as truth values. The ETC tests wrap each call in `ASSERT_TRUE`. The generic transcode tests also use `EXPECT_FALSE` for refusals such as an empty `CZYNTexture` or a BC1 source when no BC codec is present. Those tests then check that the data and pixel format are left untouched. Each call gives pass or fail and nothing else, so a failing assertion only says "false" and a caller cannot tell an unreadable source from a bad target.

I want these functions to return a result object that carries a status and, probably, a message. The tests need one uniform way to ask whether the call succeeded, and I'll spell that as `.Ok()`. I could give the result an implicit or explicit `operator bool` so existing call sites keep compiling unchanged. I'd rather not. An implicit conversion makes it easy to treat the result as a plain boolean and drop the reason unread. An explicit one would still work inside `ASSERT_TRUE`, but it hides at each site that the value is more than a flag. Requiring `.Ok()` makes every caller acknowledge that the return is a status, and it keeps the compiler pointing at every place that needs updating.

The behaviour under test must not change. In the ETC file, `MipChainsToEveryFormatAndBack` still transcodes to each ETC2 or EAC format and back to RGBA8 and checks pixel format, data size and channel type. `BlocksDoNotDependOnJobs` still compares block data across job counts 0, 2 and 5 against a single-job reference. `ReencodingKeepsThePixels` still expects a PSNR above 40 after re-encoding. Only the success check on each call changes. The refusal tests matter most at the edges: a failure must still leave the texture untouched. That includes the data, the pixel format and the colour space, which `RefusalsLeaveTheTextureUnchanged` expects to remain 1. The same-format no-op must still report success without touching metadata size.

Beyond this file, the same update is needed in the ASTC, generic and ZYNTC transcode tests. That covers `DecompressToWorkingFormat` in the ASTC working-format test and the helper `CheckIdenticalForAnyJobCount`. The library's own callers of these functions, such as any command-line tool or wrappers, probably need a look too, so they report the reason instead of a bare failure.

For tests, the existing cases already fix the success and failure outcomes through `.Ok()`. Later it would be worth pinning down that a refused call carries a non-empty reason. That can wait until I've settled where the message text comes from, so these edits stay mechanical and keep every current expectation exactly as it is.